Wide-character interfaces need UTF-16 text, and today the text helpers offer no conversion from the UTF-8 strings used everywhere. Accented names, the euro sign and characters beyond 16 bits must arrive intact. Stray Windows-1252 bytes must be handled predictably rather than corrupting the result.

The text helpers already read UTF-8 to turn it into Windows-1252. A character that does not fit becomes "?", so "日本" gives "??". Nothing yet produces UTF-16. Passwords and other text handed to wide-character interfaces, probably including the connection path whose tests now check passwords with letters outside ASCII, need it. I want ParaUtf16 to decode UTF-8 with the same reading the code page conversion uses, so the two never disagree about what a byte sequence means. Code points above U+FFFF become a surrogate pair. A byte that is not valid UTF-8, such as a lone Windows-1252 "é" (0xE9), becomes U+FFFD.

The header gets the declaration with a short example. The test should pin down four things. "Relatório€" comes through intact. A four-byte sequence gives the surrogate pair for U+1D11E. "a\xE9z" gives U+FFFD between the letters. The same stray byte still gives "a?z" through ParaWindows1252, which shows the decoding is shared.